The test proxy that sits in front of the service in tests does not forward WebSocket upgrades. As a result, the push channel cannot be used or tested while the proxy is in use. WebSocket connections to "/ws" should pass through the proxy to the real service, so that tests can cover the push channel behind it. That traffic should stay out of the proxy's recorded requests and its counts.

Right now DelayingProxy::onReadyRead takes each complete request out of the buffer, emits requestReceived and forwards it. The class comment says WebSocket upgrades are not forwarded, so a socket opened at the proxied service address never reaches the service. My fix is to check for an "upgrade: websocket" header in that loop. When I find one, I stop parsing HTTP on that connection and hand the socket to a new tunnel() method, along with any bytes already buffered after the upgrade request. I could instead forward the upgrade as an ordinary request. That fails, because forward() deals in request/reply pairs and cannot carry WebSocket frames both ways.

The tunnel disconnects the HTTP readyRead handler. It then opens an upstream socket to m_target, rewrites the request line and headers, and pipes bytes in both directions. A disconnect on either side closes the other. Bytes that arrive together with the upgrade request must not be lost, so I send the leftover buffer after the head. The test should open a QWebSocket at socketUrl() and authenticate with a "jwt" message. It then sends "ping" and expects exactly "pong". It should also check that the recorder saw no requests, that getCount() stays 0, and that closing the socket goes cleanly to UnconnectedState.